In a list box, Up and Down step through the rows, but Home and End do nothing. A user moving through a long list with the keyboard has no quick way to reach the first or last row. Home should go to a list box's first row and End to its last, matching what users expect from standard list controls.

Today KeyStroke sends a list-kind control to StepListRow only for kKeyUp and kKeyDown. StepListRow does nothing for an empty list. Otherwise it computes the target as CurrentIndex() plus or minus one, uses row 0 when nothing is selected yet, and clamps the result to the range 0 to count - 1 before calling SetListIndex. Home and End never reach this function. I will widen the condition in KeyStroke to include kKeyHome and kKeyEnd, and in StepListRow I will set the target to 0 for Home and to count - 1 for End. I will do this after the "from < 0" fallback, so that End with no current row still goes to the last row. Keeping the change inside StepListRow means the empty-list guard, the clamp and the SetListIndex path all stay shared with Up and Down. A separate handler would need to repeat them.

A combo box's edit branch probably handles Home and End as caret moves before the list branch is reached, so the new keys should matter only for list boxes. I still need to check that the existing combo test, where the other keys move the caret, keeps passing. I will update the comment above StepListRow. The test should use a list box with three rows: End should give ListIndex 2, and Home followed by Down should give 1.